In the Reports window, Ctrl+Tab and Ctrl+Shift+Tab do not move between the report tabs the way they do in other tabbed windows. This is worst when focus sits inside a control such as the takings day's date box. Both keys should step to the next or previous report from anywhere in the window, wrapping from last to first and first to last, and must not change the date shown.

ReportsWindow builds its layout around the m_tabs tab widget and sets no keyboard shortcuts of its own. Ctrl+Tab therefore goes to whichever child holds focus. A date box takes Ctrl+Page Down for itself, and Ctrl+Tab probably does nothing useful there. I want window-level shortcuts with Qt::WidgetWithChildrenShortcut context, so they fire wherever focus is inside the window and not in other windows. One small step lambda sets the current index to (current + by + n) % n, which wraps both ways. I am not hooking into key events in each child, because a shortcut covers every present and future child at once.

Shift+Tab is the awkward part. Depending on the platform, Qt delivers it as Key_Backtab with Shift, as Backtab without Shift, or as Tab with Shift. So the previous-report shortcut gets all three sequences through setKeys. When more than one of them matches a press, Qt reports it as ambiguous even though they all belong to the same shortcut. For that reason activatedAmbiguously also steps back by one. I also need the QShortcut include. The test should show the window, focus the TakingsDay date box, and check three things: Ctrl+Tab moves to index 1, Ctrl+Shift+Backtab returns to 0, and pressing it again wraps to count() - 1. It should also check that the date stays unchanged.